Full-text search always reads every page of the catalogue, even when a trigram index of it exists. On large catalogues that is slow. The search should read only the pages the index can't rule out, while returning exactly the same results. It should also tell the reader when pages have changed since the index was built, so the index can be rebuilt.

Today `FullTextCommand::start()` takes no arguments. Its background job walks every path in `services_.paths` and folds and matches each page's text. The index layer already has `candidatePages`, which returns the pages whose indexed text may hold the folded text, plus every page the index can't vouch for. It returns nullopt when every page must be read. So the plan is to give `start` an optional `std::shared_ptr<const index::TrigramIndex>`. It defaults to null, so callers without an index behave as before. The job computes the candidate pages inside the worker thread, because the fileStamp calls are the costly part. It then passes them to the page walk. A shared pointer keeps the index alive while the job runs, even if the reader swaps indexes.

`candidatePages` will report how many vouched pages changed. Those pages are still read, so the results stay correct, but the index is stale. I'll carry that count back through a `setOnPagesChanged` callback. The callback is posted to the UI thread and fires only when the count is above zero. The reader uses it to prompt re-indexing and ignores it after shutdown. Tests should check that the hits with an index match the hits without one. They should cover a changed page, which must still be found and counted. They should also cover a search text shorter than three characters, where the walk falls back to reading every page.